The row helpers for copy, paste, insert and delete only work on grids that already expose the IRowGrid interface. Column grids (TExColumnGrid) have hidden columns and data check-box columns, and they cannot use these helpers. Because of that, windows built on column grids, such as the wireless key and start-register dialogs, are still stubbed out as pending. Column grids should get the same row operations, with hidden columns and check-box columns handled correctly.

Grid_Copy_Row, Grid_Insert_Row, Grid_Paste_Row and Grid_Delete_Row all work through IRowGrid. IRowGrid already asks for the row and column counts, the hidden-column count, cell access by real index, the cursor position, AutoSizeCol and IsDataCheckBoxColumn. TExColumnGrid has matching members, but nothing connects it to that interface. I don't want TExColumnGrid itself to inherit IRowGrid, because that would tie the grid library to the shell helpers. So I'm adding a thin adapter next to the helpers that holds a reference to the grid and forwards each call. Most calls map one to one; GetRowEx and SetRowEx map to Row and SetRow. IsDataCheckBoxColumn needs a bounds check before it reads Columns().Items(col) and compares the editor with edDataCheckBox.

The test should check that GetColCount and NumHiddenColumns report the grid's real values when a column is hidden. It should also check that copy and insert move columns by real index, hidden column included. Finally, a row holding only a check-box value must count as free, so pasting into it asks nothing. The dialogs that are waiting on this can then drop their pending stubs.